When Options.opt is shorter than it should be, or empty, the options it lacks silently come out as 0 instead of the shipped defaults in Options.mst. When a line holds a number too large for single precision, it is not rejected as it should be. Either way, charts are worked out with wrong settings and the user is never told. A short file should be completed from Options.mst. A too-large number should be refused and the value left as it was. In both cases the user should get a message naming the file (and the line, for the bad number).

Today ReadOptionsFile takes the values from Options.opt one line at a time into OptionValues. If the file ends early, every option after the last line stays 0, and nothing is said. There is already a path for a wholly missing Options.opt, which remakes it from the defaults and names Options.mst in its message. A file that exists but is truncated never reaches that path. Parsing a line like 1e39 into a float probably overflows rather than being refused, so a garbage value could go in unnoticed.

I don't want to treat a short file like a missing one and rebuild it from defaults, because that would throw away the values the user did set. Instead I keep what the file holds and take only the missing positions from Options.mst. Then I say how many were present, as in "holds only 2 of the 5 option values", and where the rest came from. An empty file is the same case with 0 present, and everything comes from Options.mst. For a number too large to use, I reject that one line and say so with the file and line number. I leave the option as it was, and read the rest of the file normally. A line that is just out of range should not cause the whole file to be replaced by defaults. A complete, valid file must still produce no message at all.

The test writes Options.mst with five numbered values and runs four Options.opt contents through a fresh zeroed OptionValues and RecordingHost each time: two values, empty, an overflow on line 2, and a full file. ReadOptionsFile must return true in every case. The test checks options 1 to 5 and the exact message texts.